The timestamp menu entries ("Insert timestamp (F4)" and the choice of format) are only added to a menu when some caller asks for it. They should always appear in the player's own context menu once the window is built, so users find them there without extra wiring.

Today AddTimestampEntries is public on the window class. Nothing in the window's setup puts the entries into the player's context menu by itself, so the tests build a stray QMenu and fill it by hand. That means the tests check a menu users never see. I want the constructor of frm1 to call AddTimestampEntries(wm1->contextMenu()) after BuildMenu and BuildControls, once the player exists. Then the method can move to the private section beside BuildMenu, since no outside caller needs it. I could keep it public and have the tests go on filling their own menus, but that leaves the real menu untested and the call optional.

The tests then have to change. They drop their local QMenu and look the actions up by object name ("zeitmarke", "timestamp_hashes", "timestamp_brackets") in Player().contextMenu(). One fixture had added the entries right after setting the player's position; it can now just trigger actions from the player's menu. The tests should pin down that a freshly built window already has these actions, that the insert entry reads "Insert timestamp (F4)", and that choosing a format still changes what F4 types.